A later stage such as the renderer needs to keep per-buffer data (its facets) between calls. Today that data has nowhere to live that is tied to an element buffer's lifetime, so it can outlive the geometry it came from. Such data should be freed whenever the buffer's pixels are freed.

At present an ElementBuffer holds only its placement (x0, y0), its size and the rows of span lists. FreeElementBuffer frees each span's pixel block and then the row array, and leaves the header to its owner. A stage that derives something from those pixels has to keep it in a side table of its own. That table knows nothing of when the pixels go away, so stale derived data can outlive the buffer or get matched to a rebuilt buffer. I want the derived record to hang off the buffer and die with the pixels, so the buffer layer gets a small attachment struct. It holds only a release function pointer, which frees the record and whatever it holds. Because the buffer layer calls back through that pointer and never looks inside the record, it does not need to depend on the renderer.

FreeElementBuffer must release the attachment even when rows is null, for example when height is 0. It should clear the field before calling release, so that a second free, or release code that touches the buffer, cannot free the record twice. Every place that creates a buffer probably needs a look to make sure attachment starts as null. A test should check that release runs exactly once per free, including for an empty buffer, and that the field reads null afterwards.